checkPrjData takes its mode as a bare int, so callers can pass any number and the compiler cannot catch a wrong value. The four named modes should be a distinct type that a plain integer cannot silently stand in for. Existing callers that use the checkmode names should keep working. The behaviour of each mode must stay the same.

Today the modes in the checkmode namespace are inline constexpr ints: Edit 0, Recheck 1, Full 2, Quiet 3. checkPrjData and the CheckRun constructor both take an int. CheckRun keeps 2 and 3 and folds every other value to 1, so Edit and any stray number act as Recheck. Because the parameter is a plain int, a literal 0, 1, 2 or 7 compiles anywhere, and nothing ties the number to its meaning. I will make the modes a scoped enum so an int no longer converts to a mode implicitly. I will keep the checkmode constants as aliases of the enum values, so existing callers that use those names should still compile. The enum values keep the old numbers, so CheckRun can still store an int internally: it casts Full and Quiet to int and uses 1 for everything else.

The enum has to be reachable from the CheckRun header. That header therefore needs to include the checker header. The fuzz input decodes its mode as a raw number and will need an explicit cast. The tests should switch to enum values and cast to int when streaming a mode into a failure message. I want one test to pin down that a cast value the enum does not name, such as 7, still behaves as Recheck. Edit should still give the same tables as Recheck.